A run that the program refuses still leaves automation output behind. If the game's database or map tree is damaged, the window skin is missing, the program's ini cannot be read, or a battle-test argument is bad, the run ends with status 1. It still creates the screenshot folder and writes frame times, an exit picture and an audio capture. Scripts that drive the game headless then see output from a game that never ran. A refused run should write nothing. A run that reached its first frame and failed later, such as a damaged start map read at New Game, should still write what it has.

Today `GameMainRun` starts the hooks as soon as the package check passes, before `TFormGmxGameMain` is built and before `FormCreate` reads anything. If `StartHooks` cannot make the screenshot folder, it returns false, and `GameMainRun` prints the error and returns 2. Once it succeeds, `FHooksStarted` is set, so `FinishHooks` writes the exit shot, the audio capture and the frame times when the run closes, whatever the reason.

The comment there says "the game being there", but that only means a package folder was found. The database, map tree, window skin, the program's ini and the battle-test arguments are all read and checked later. Each of those refusals therefore ends after the hooks have already started.

I could move the call further down `GameMainRun`, past `FormCreate` and the argument checks. That would be fragile: every new check would have to remember to come before it. It would also still be wrong for refusals that happen inside the game loop. The clearer boundary is the first frame. In `BackendBase::FrameWaited`, when `FFrames` is still 0, I call `StartHooks` first. `StartHooks` then becomes a private void step instead of a `Platform` method, and I drop it from the interface. The docs for `FrameWaited` and `HookFailed` need updating to say this.

Folder creation can still fail at that point. The folder is checked up front, so this only happens if it was changed in the meantime. In that case I print "VELMOR: " plus the error, flush stderr, set `FHookFailed` and `PostClose`, so the run ends with status 2 as before. After a successful start I call an `OnHooksStarted` virtual so backends can begin their own work. Probably the headless backend uses it to open its audio capture.

The capture still has to begin with the sound pulled before the first frame, and its existing test keeps that: 44541 frames in the data. Before the first frame, no `.tmp` file may be created. A run that finishes without ever starting the hooks must leave an earlier capture untouched.

The unit tests need adjusting. The frame-limit test drops its explicit `StartHooks` call. The screenshot-folder test calls `FrameWaited` instead, and it gains a case where a plain file blocks the folder path. That case checks the stderr text, `HookFailed` and `Terminating`. The audio test gains a refused run with no frame before `FinishHooks`.

The end-to-end test is a table of refused runs on a fresh copy of the demo game. To name the ini after the program, I launch it through a symlink called Quest and place a directory as `Quest.ini`. The terrain case rewrites the database with `TestBackdropFromTerrain` set, so terrain 9 is looked up and rejected.

For each run, the test checks:
- the exit status is 1;
- stderr contains the expected message;
- "shots", "times.txt" and "capture.wav" exist only for the run that reaches its frames;
- "capture.wav.tmp" is never left behind.

The damaged-start-map case with HideTitle and Return pressed is the counterpart. It must write frames 1 and 10, as asked by `VELMOR_SHOT_AT`, plus a non-empty times file. That shows the hooks run once a frame has passed, even though the run still ends refused.